Folder and list imports are slow because every photo is read and decoded on the single import thread, one after another, before its catalogue row is written. Imports should read files ahead on several threads and still write them to the catalogue one at a time, in walk order. Each stored file must get the same outcome it gets today: skipped paths, unreadable files, duplicates and region lookups all behave as before. Large imports then finish much sooner.

Right now StorePhotoFile does everything for a path in a fixed order. It rejects an over-long path as Unreadable. It opens the catalogue. It runs PassDeletedPathCheck. Only then does it call ReadCataloguePhoto. After that come region resolution, the insert, and the duplicate handling. An import that reads ahead on worker threads already has the CataloguePhoto in hand, but the only entry point reads the file again itself. I need a second entry point that takes an already-read std::optional<CataloguePhoto>.

I don't want to copy the body, because the checks and their order have to stay exactly the same. For example, a path that fails the deleted-path check must still come back Skipped even when it was read beforehand, and an empty optional must still come back Unreadable. So I'll move the body into a templated Store in the anonymous namespace that takes a callable as its read step, and call it only once the earlier checks have passed. StorePhotoFile passes a lambda that calls ReadCataloguePhoto. StoreReadPhotoFile passes one that moves out the value it was given. The local variable `read` has to be renamed so it doesn't clash with the parameter. A template keeps the lambda inline, with no std::function on the per-file path.

Other pieces must follow. The header needs <optional> and the CataloguePhoto header. The per-file import loop moves into an ordered importer that the folder and list imports drive, and ImportOneFile goes away. Tests should check that StoreReadPhotoFile gives the same outcomes as StorePhotoFile in each case: over-long path, skipped path without force, nullopt, duplicate, and imported. They should also check that import order and counts match the serial path.